The clipboard commands of the pvtool probe still do file work directly through Qt. They check for the clip file with QFileInfo, open it with QFile, and make their private helper folder with a QTemporaryDir under the temp folder. Other platform code is being moved onto the project's own file-system and folder layer. These commands should go through that layer too, so that file access is handled the same way everywhere. The messages the commands print and their exit behaviour should stay as they are.

The probe file currently does three things with Qt directly. ClipboardFileExists calls QFileInfo::isFile. ProbeHelperFile holds a QTemporaryDir made from Folders::TempDir with a "pvtool-clip-XXXXXX" template and places the helper .qvn inside it. nodes-paste opens the clip with a plain QFile::open. I want all three on the platform base. The checks become FileSystem::IsFile and FileSystem::OpenForReading, and the folder becomes a TRunFolder named "pvtool-clip", which should give the probe its own throwaway folder so a running editor's helper file stays untouched. The path is built from Folder.Path() plus the file name. I still need to check that TRunFolder removes its folder on destruction the way QTemporaryDir did, and that its Path() has no trailing slash.

OpenForReading signals failure with EFOpenError instead of a bool, the same pattern the mount table and wallpaper code use. So nodes-paste catches that exception, prints the same "cannot read" message and still returns 1. The includes change to match: QFileInfo, QTemporaryDir and Folders go, and FileSystem and RunFolder come in. A test should pin that a missing clip file gives "no such file" and a non-zero exit. It should also pin that an unreadable clip gives "cannot read" and exit 1. Finally, the helper file should land in the new run folder, which is gone after the command ends.